When a final-classification save loses its COMMIT answer and is later found to have been made, possibly on a different day, the labels printed to finish it can come out wrong. Today the station prints for whatever carcass carries that badge on the screen's current slaughter date, not for the carcass that was actually saved. The labels should instead be printed on the saved record's own slaughter date. If that record has since disappeared, the operator should be told plainly and nothing should be printed. This matters because a wrong label ends up on a physical carcass.

Right now `grava` builds a `Conclusao` from the band, the badge, `ID_REGISTRO_ABATE` and `ID_LOTE_ABATE`. If the COMMIT answer is lost, that conclusion is kept as pending data. Later, `concluiPendente` rebuilds it with `Conclusao::de` and passes it to `concluiGravacao`, which calls `servicos().imprimeEtiquetas(*this, vCracha, c.banda, c.idRegistro)`. Nothing in that path carries a date. The label printer therefore works with whatever slaughter date it already holds, which is the screen's date. A save that is resolved on a later day can then print labels for the wrong carcass under the same badge.

I will add a `dataAbate` field to `Conclusao`. On the normal path it is filled from `dataAbate()`, since the record was just saved on the screen's day. I will not store the date in the pending map. For a pending conclusion I will look the date up from the record itself through `dataDaCarcacaGravada(conexao(), c.idRegistro, c.cracha)`, which reads `DATA_ABATE` by record id. Reading it from the database, rather than trusting the screen or a saved copy, is what ties the labels to that exact record. That is why `Conclusao::de` leaves the new field empty. When the record is gone, that helper throws an `Error` carrying the operator-facing message. I will catch it and show it with `ExibeMensagemGrande(..., 12)`, then return without calling `concluiGravacao`, so no labels are printed and nothing is marked as finished.

The date then travels into `imprimeEtiquetas` as a new parameter. So the `ServicosClassificacaoFinal` signature, the default lambda and `EtiquetasClassificacaoFinal::imprimeAposGravar` all change. There, a `DiaDaImpressao` guard sets the printer's `DataAbate` only for the duration of the print and restores it afterwards. An invalid date leaves the printer's day unchanged. `imprimeAposGravar` also records the last print, so that "last label" reprints the same record on that record's date when the badge matches. The weighing screen needs the same treatment, because it builds its own `Conclusao` with a date and sets `vDataRegistro` for its reprint. Any test fakes of `imprimeEtiquetas` will need the extra argument. One case is worth keeping in mind: a null `idRegistro` makes the lookup return nothing, so the helper throws instead of printing. That is probably acceptable for a pending save, but it deserves a look.

Tests should cover several things. A pending save found on a later day should call the print service with the record's own `DATA_ABATE`, not the screen's date. A pending save whose record was deleted should show the message and never call the print service. A normal save should pass `dataAbate()`. Finally, the printer's `DataAbate` should be back to its earlier value after the print.